`vnide serve` can be given several form files, but relative names do not work reliably. Each served form's session works in that form's own folder, so a relative name given after the first may be looked for in the wrong place. The check that refuses a file named twice can be misled in the same way. Every name on the command line should be resolved against the folder `vnide serve` was started in. The form list and the unsaved-files report should still show each file as the user typed it. Naming the same file twice, even under different spellings, should stop with "… is named twice".

Today the `TServeModel` constructor takes each entry of `Options.FormFiles` in turn. It computes its absolute path for the duplicate check, then builds a `TServedForm` whose `Options.FormFile` is the name exactly as typed, and opens a `TDesignSession` on it. Sessions work in their form's folder: `State()` enters a `TWorkingFolder` on `Session.Folder()`. The path resolution for the second and later names therefore happens after the first session exists. If creating a session, or anything it does, moves the working directory, probably both the `AbsolutePath` call and the open of a later relative name resolve against the wrong folder.

The cure is to resolve every name before any session is created. I'll make two passes. The first turns all names into absolute paths and throws `EHostError` on a repeat, so `./other/../shop.vfm` after `shop.vfm` is still caught. The second builds the sessions from those absolute paths. I thought about making only the duplicate check earlier and still opening by the relative name. That would leave each session depending on whatever the current directory is at the moment it opens, which is the fragile part. Giving the session an absolute `FormFile` removes that dependency.

The catch is that the typed name is also what the user sees. `State()` reports `"file"` per form, and `Unsaved()` lists modified files by `Options.FormFile`. Once that field holds an absolute path, I need to keep the original spelling separately. I'll add a `Shown` string to `TServedForm` and use it in both places. That name collides with the existing `Shown()` accessor that returns the current form, so I'll rename the accessor to `ShownForm()` and update `Component`, `Picture`, `State` and `Perform`. `TDesignSession::FormFileName()` returned `FOptions.FormFile` "as named on the command line", which is no longer true. I'll remove it and check that no other code still calls it.

Order matters for the error path too. Because all names are checked before anything opens, a duplicate now fails before any session is built. Before, the sessions for the earlier names were already open when the error was raised.

The test helper `TServeProcess` currently runs `serve` with a single absolute form and no control over the directory. To exercise relative names, it needs to take a list of forms and a folder to `chdir` into before `execv`. If the `chdir` fails, the child exits with 126 so the failure stays visible. The existing fixture keeps its behaviour by passing its one form and the test directory.

The new test copies `reports.vfm` into a subfolder `other`. It serves `shop.vfm` and `other/reports.vfm` by relative names from the test directory, then switches to form 1. It should check that `"forms"` lists both files under their typed names with their module names and `modified` false. It should also check that `"form"` is 1, that the shown components are ReportsModule's, and that index 2 is refused. A separate run with `shop.vfm ./other/../shop.vfm` should exit with code 1 and print the "is named twice" message quoting the second spelling.